Every new 3D function starts with the same hard-wired default options, so a host cannot choose what newly created functions look like. Hosts want one process-wide set of default options for functions and a separate set for materials, which they can read and replace. Each new function should take the function set as it stands when the function is built. Restoring a saved set should bring the defaults back exactly. Functions must never pick up the materials set.

Today a Fonction3D fills its DefaultOptions from a freshly constructed Options. The existing defaults test relies on this: it compares the function's ValueColours with those of Options(). Nothing else feeds into that value, so a host has no place to set the options that new functions start with. The same test also checks many hard-coded layer defaults on FNCT and some shape fields on Fonction3D. I am replacing that test with one about the new behaviour, so I still need to look at whether those layer and shape checks are covered somewhere else.

I would rather not change what the Options constructor produces. Every temporary Options would then carry host settings, and there would be no way to keep the function defaults apart from the material defaults. Instead I keep one process-wide pair, functions and materials, that can be read and written together. The Fonction3D constructor reads only the functions half. Reading and writing the pair as a whole also lets a caller save the current state and put it back in one call.

The test changes global state, so it first saves both sets and restores them before it ends. That way, other tests that build functions are not affected. It gives the two halves different Background values, 1 for functions and 2 for materials, so that reading the wrong half fails the test. After restoring the saved sets, it checks that a new function has Background 3 again. This confirms that restoring works, and it pins 3 as the built-in Background for functions. Both checks build a fresh Fonction3D, which also confirms the value is read at construction time.